The test helper that spawns the firmware for host-link tests starts each device with random keys, addresses and identifiers drawn from the host. Two runs of the same test therefore never behave the same. The spawned firmware should use a fixed device seed so that every run repeats exactly and a failure can be reproduced.

Right now spawn_firmware_waiting_for_host passes the firmware only --state, --log-file and --wait-for-host. A fresh state folder then gets a seed drawn from the host's random source. That seed drives the device secret and the other random values, so every test run is a different device. The firmware now takes --seed N. Per its usage text, a new state folder keeps N, while an existing folder keeps its own seed. I set the seed to "1" in the argv array and add a comment saying why. I choose the command-line option over an environment variable or a pre-made state folder because the option is what the firmware parses and documents. The seed is a plain decimal string, which the strtoull parse accepts.

There is one edge case. The seed only takes effect when the state folder is new, or when there is none (--no-state). If a test reuses a work folder left by an earlier run, it keeps that folder's stored seed, so the helper's callers probably need a look to confirm they start clean. The array still has to end with nullptr. A useful test spawns the firmware twice, each time in a fresh folder, and checks that the device secret or the identifiers come out the same both times.